The applet-reading tests give a standalone test case to a single check: that a preload whose embedded data lies outside the applet is refused with ERR_UNEXPECTEDEOF. That check is about sizes and offsets pointing past the file, which is what the existing test on sizes and counts beyond the file covers. The check should live in that test, so each test covers one idea and the suite doesn't keep growing tiny cases. Behaviour and expectations stay the same.

The check builds a Minimal() applet and adds a PRELOAD_FILE preload with dataOffset 0xFFFFFFF0 and dataSize 0x20, so the range runs past the end of the file. It then expects Read(WriteApplet(a)) to return ERR_UNEXPECTEDEOF. That is the same idea SizesAndCountsBeyondTheFileAllocateNothing already tests with its "huge" header whose count is 0xFFFFFFFF, and it expects the same error. I am folding the body into the end of that test under a short comment, "Embedded data outside the applet," and deleting EmbeddedDataOutsideTheAppletIsRefused. The tests for the ini file, loader, container and chunk names get the same kind of merge.

The values must be copied exactly. The offset plus size probably wraps past 32 bits, so it is worth keeping that case as it is. The merged block declares its own locals `a` and `p`. I still need to check that neither name already exists in the target test's scope. The fixture, the Minimal and WriteApplet helpers, and the error code all stay the same. The merged test should still fail with ERR_UNEXPECTEDEOF on both inputs, so no coverage is lost. Only the standalone test's name goes away, which matters for anything that filters tests by name.